Two copy windows, win_copy_card and the card-data transfer window, each repeat the same start sequence when "#" is pressed on a target number. win_copy_card also carries its own test sender hook. The start logic should live in one place, with a single hook that tests use for both windows, so the two windows cannot drift apart.

Today start_copy in this window does everything itself. It switches off the idle timeout and checks the target with card_copy_target. On a positive code it shows the box and clears the input, and on a negative code it shows the refused status. Otherwise it logs the transfer, resets tcp_client_result, sets g_running and calls card_copy_start. win_copy_card repeats the same sequence but goes through its own g_sender hook instead of card_copy_set_sender. I am moving this into a shared card_copy_begin. It returns 0 when the transfer started, the positive box code for out of range or own number, and -1 when refused. Both windows then keep only the box handling and set g_running = rc == 0.

One ordering detail changes. g_running used to be set before the sender call and cleared on failure. Now it is set after the start returns. Whether any result handling reads it in between still needs a look. win_copy_card_set_sender is dropped along with its header entry, and the tests switch to card_copy_set_sender. Tests should pin down that both windows reach the fake sender with the dotted target, that a range or own number shows the box without sending anything, and that a refused start shows kTextRefused and leaves g_running false.